Calling addView a second time on a container that already owns that view frees the child while it is still in the container's list. The result is a dangling pointer and a later crash. A failed addView should leave the view alive and its reference count untouched. The caller keeps its reference, whether the view already sits in this container or in another parent.

Right now both addView overloads, the plain one and the one taking a `before` view, check `view->getParentView() || isChild(view)`. When the check matches, they call `view->forget()` and return false. The reasoning was that the caller handed over a reference, so a rejected add should release it. That breaks when the view is already a child of this same container. A mistaken duplicate add then drops the container's own reference, and `children` still points at a view that may be freed. The check can't tell a fresh reference from one the container already holds.

I'm making rejection leave the reference alone and updating the header comment: on failure the caller still holds its reference. Callers that relied on the implicit release will probably leak now and need a look. The test should add a view to `first`, then call `addView(v)` on `first` again and on `second`. Both calls must return false, the reference count must stay at 1, `first` must still have one view, and `second` must have none.